Loading a save into the running game reads the variable-database section twice: once into the snapshot, then again into the live database. That second read is wasted work. When it is certain the second read would give exactly the same rows, the load should reuse those already read.

LoadVariableDb reads each type record with ReadDbTypeData over whatever the database already holds. A record with no marker of its own keeps the type's old one, so the result depends on what was in `db` before the read, not only on the bytes. After that, an older save is widened to the current layout from the ".project" definitions. A caller cannot tell afterwards whether either happened. Rows read into the snapshot can be moved into the live game only if neither did. So I am adding an optional report pointer that defaults to nullptr. Existing callers keep working, and the DataLoadStatus result keeps its meaning.

Only a negative marker is ever read. So I clear the marker to 0 before each record. If it is still non-negative afterwards, I restore the old marker and mark the read incomplete. A marker of -1 also counts as incomplete, probably because that value carries no naming mode. The report is written before the overrun return, and `widened` is set wherever SetDbTypeCount or ExtendDbItems runs. Tests should pin down four cases: a record missing its marker reports incomplete, an older save reports widened, a complete current save reports neither, and a null report changes nothing.